MIDI output today can only be fed from one thread, the control thread. Timecode triggers, driven from the timecode source's own thread, will also need to send MIDI notes, so several threads must be able to write to the MIDI output queue. A start's notes must stay together and not mix with another writer's. When the queue is full, a whole batch should be dropped and the drop counted, not half-written. The sender also needs a real way to sleep until messages arrive.

Right now MidiOutQueue wraps an SpscRing of 2048 entries. Its Push forwards one message to the ring and its Signal does nothing. ButtonRunner::StopAll pushes sixteen "all sound off" controller messages and a 0xFF one by one, and MidiNote pushes one note or sixteen, one per channel. That only holds with a single writer. A timecode source calling into the triggers from its own thread would make a second producer, and two producers on a single-producer ring can claim the same slot. Even with one writer, pushing one message at a time means a full ring can drop the tail of a batch and keep its head.

I'm replacing Push and Signal with Queue(span). It takes a writers_ mutex, checks that the whole batch fits, and puts in all of it or none. If it refuses, it bumps an atomic refused_ counter. Then it wakes the sender. The ring stays SPSC, because the lock makes every writer act as the single producer. The reader still calls Pop without a lock. A lock-free MPSC ring would be more work than these short batches need. For the wakeup I use a condition variable with a woken_ flag under wakeLock_, which gives Wait(timeout) and Interrupt(). The flag keeps a signal sent before the wait from being lost.

To check the fit, the ring has to report its free space, so SpscRing probably needs a look. The callers build std::array batches and hand them to Queue. Tests should check that a batch that doesn't fit is refused whole and counted, and that messages from concurrent writers come out in contiguous batches. They should also check that Wait returns on Queue, on Interrupt, and on timeout.